Opening or saving a project under a name that does not end in ".laz" does damage today. Opening such a file empties the project in memory and still reports success. Saving under such a name creates an empty file over whatever was there, such as a text file or an export, and only says so in the status bar. Both actions should refuse a wrong name up front, with a clear error, and leave both the project and the file untouched. Loading a project should also warn the user when stored values were unusable and had to be replaced.

Today `ProjectDocument::Open` handles a wrong name only after it has already acted. It builds the `FileSource` and computes `project` from `HasProjectExtension`. It then calls `m_document.DeleteContents(!project)`. When the name is not a project name, it clears the path, repaints and returns true. The project the user had open is gone, and the caller is told the open succeeded. `SaveTo` has the same flaw in a worse form. It constructs an `AtomicFileWriter` on the path, skips serialization when the name is wrong, and still calls `Commit`. The chosen file therefore ends up empty. After that it only sets a status text and returns false. The old `HasProjectExtension` also compared just the last three characters, so a name like "plaz" or "x.blaz" counted as a project.

The cause is that the extension test sits in the middle of both functions instead of at the door. I want the test to be the first thing after the `kInputRunning` guard in both places. A wrong name should then produce an error through `m_ui.ShowError` and a false return, before any file is opened, created or truncated, and before `DeleteContents` runs.

Once the test is at the door, the rest of each function can assume a project file. In `Open`, `DeleteContents` can always be called with false, which matches the existing comment that the load sets every bin anyway. The early-return branch can go. In `SaveTo`, serialization always runs inside the writer, and the trailing status-text branch disappears. Both places need the same wording, so I will build the message once in a small static helper. The message names the file through `FileName(path)`, says project files end in ".laz", and says nothing was read or written. A refusal in `Open` comes before the `FileSource` is built. So a missing file with a wrong name gets the name error, not an open error, which I think is the more useful of the two.

`HasProjectExtension` itself should require the dot and an exact ".laz" or ".LAZ". A mixed-case ".Laz" stays refused. That is deliberate and should be documented next to the check.

The second half is reporting. `Archive` will turn non-finite doubles into 0 and count them through `NonFiniteReplaced`. The serializer will range-check fields such as a record's bin width and keep readable lines about what it replaced. `Open` has to read the count from the archive inside the try, while the archive is still alive. After a successful load it passes both the count and `serializer.Replaced()` to one warning message. I still need to check that the serializer exposes that accessor. A failed load goes through `ReportLoadFailure` and shows no replacement warning, and a clean load shows nothing at all. The driver-file and test-lead loaders and the settings start-up get their own warnings in the same spirit. The header also needs `<vector>` and the two new private declarations.

Tests should pin down the following:
- Opening "notes.txt" returns false, shows the error, and leaves the document contents, path and modified flag as they were.
- Saving to an existing "x.txt" returns false and leaves that file byte-for-byte unchanged, or leaves it absent if it did not exist.
- "x.blaz" and "x.Laz" are refused, while "x.laz" and "x.LAZ" are accepted.
- A project containing NaN or infinity loads, and the warning gives the right count.
- An out-of-range bin width is replaced and listed in the warning.
- A clean project raises no warning.